The settings, traffic counters, identity and page values belong to the running node but sit in a generic "common" module. The router and other users should refer to them under a module name that says what they are. No behaviour should change.

The Router takes its settings and traffic counters from the common headers and holds them as common::Settings and common::TrafficCounters references. These types are not shared utilities. They are the node's own state: the servent owns one Settings, one Identity and one TrafficCounters and passes them to the link layer, the router, the bootstrapper and the HTTP upload and download classes. The name "common" hides that. It also invites unrelated helpers to pile up next to them. I'm moving these types, together with PageValues and the count helper, into a node namespace whose headers live under node/. A typedef alias would keep the old name in use, so I won't add one.

Every include and every qualifier has to switch in the same step, or the build breaks. That covers the Router constructor and members, LinkLayer, Bootstrapper, Servent, DownloadClient and UploadServer. Anything not yet updated probably still needs a search for "common::". In each file I'll keep the includes in sorted order. There is no runtime change to test. A clean build, plus confirming that no "common/" include is left, is enough.